Pictures and maps that the program saves can be left damaged or lost when a write fails. The automatic TIFF map save goes through a side file, and if the final step fails, the old map is already deleted. If the write itself fails, the side file can stay behind. Other picture saves write straight over the old file. Each save path handles this in its own way. Every saved picture and map should either replace the old file whole or leave it as it was, with the same behaviour on every path.

Today autoSaveAsPng opens a QSaveFile and drives a QImageWriter by hand, so that path is already all-or-nothing. autoSaveAsTiff instead has saveMapTiff write to path plus ".part" and then calls the local putInPlace. putInPlace removes the target before renaming, so a failed rename deletes both the old map and the new one. When saveMapTiff fails partway, putInPlace is never reached, and the ".part" file probably stays on disk. Elsewhere, saveScreenAs calls screen.save directly, and the field-view pictures use img.save, so a failure there can leave a cut file under the name.

I want one place that writes a picture whole, so every caller gets the same behaviour and this file stops carrying its own QSaveFile and rename logic. I'll reuse the shared whole-file writer for both cases. For PNG, a helper encodes the image and hands it over. For TIFF, the writer builds the file in memory and replaces the target only after every libtiff step succeeds. Once that is in place, saveMapTiff can write to the real path, and the aside file and putInPlace can go. I still need to check that saveMapTiff really goes through that TIFF writer. The QImageWriter and QSaveFile includes become unused here.

The picture helper must return false for a null image, because saveScreenAs used to test isNull itself. The area copy still comes from img->copy(analyzeCond.iArea), and a failure still goes to noteUnsaved. Tests should check three things. A failed PNG or TIFF write leaves the previous file byte-for-byte intact. No ".part" or other side file is left behind. A null image reports failure without creating a file.